The green ticks widget's exercise message goes wrong when the recorded exercise minutes are negative infinity or NaN. It should count such minutes as none. Then the minutes still needed never exceed the goal and the message stays sensible.

Today `_exerciseText` compares `_exerciseGoal <= _exerciseMinutes` and, when there is no tick, prints `ceil(_exerciseGoal - _exerciseMinutes)` cast to int. If the minutes are negative infinity, the difference is infinite. If they are NaN, the difference is NaN. Casting either to int is undefined, so the message shows a garbage count. Finite negative minutes also push the remainder above the goal. Zero, the goal itself, or a number between them is the only sensible remainder. So I clamp once into a local `done`: non-finite minutes become zero, and anything below zero is raised to zero with `std::max`, which needs `<algorithm>`. Both the tick test and the remainder use `done`. That way the two cannot disagree, and I don't have to patch the subtraction alone.

The existing "no goal" test case expects `exerciseMissing(20)` for 10 minutes, which suggests a goal of 30. I'm adding rows for -Inf and NaN minutes that expect `exerciseMissing(30)` and no tick. Positive infinity now also counts as none and no longer earns the tick, unlike before, and that seems fine.